The entropy tests for the "each class at least once" rule are still written against Qt's test framework. They use QByteArray and QString, QTest data tables, metatype declarations and a moc include. The rest of the test suite is moving to doctest, and these tests should move too, so they build and run without Qt. Keep every case, length, row label and tolerance they check today. When a check fails, the report must still show which row and length failed, and the computed and expected bit figures at full precision.

Today the file is a QObject test class with private slots. There are data-driven pairs for the enumeration comparison, the class-set walk and the nothing-to-make cases, plus one plain slot for the million-character string. Rows are named through QTest::newRow. Strings are QByteArray. The failure context is a QString built with arg(…, 0, 'g', 17) and passed to QVERIFY2 through qPrintable. GenerationSettings needs Q_DECLARE_METATYPE so it can sit in a data column. QTEST_APPLESS_MAIN and the moc include at the bottom tie the file to Qt's build tooling. None of this is about entropy. It is Qt plumbing, and it has to go if the tests are to run on doctest like their neighbours.

I'll turn each data/test pair into one TEST_CASE that loops over a local array of rows. Each row carries its old label, and INFO(row.name) at the top of the loop body takes the place of newRow, so a failure still names its row. Two tables share the same shape: a name, options, kept characters and a length. They can share one small row struct. For the enumeration table the length means "the longest", and a short comment will say so. The nothing-to-make table holds ready-made GenerationSettings, so it gets its own local struct. That also removes the need for any metatype registration.

Figures becomes a std::string built with snprintf and %.17g, which gives the same precision the 'g', 17 formatting gives now. I'll use a fixed 200-byte buffer. The fixed text plus four 17-digit numbers and two small integers fits well within it. In CompareWithReference the length and the figures go into INFO. CanMake and DrawnCharacters become REQUIRE, because the bit comparisons mean nothing if either is wrong. The two Near checks become CHECK so that both are reported. One behaviour shifts here. QVERIFY2 inside the helper only returned from the helper, so the loop went on to the next length. A failed REQUIRE ends the whole test case, and a test case now holds every row. I accept this: a wrong CanMake or drawn count is a fundamental fault, and the INFO context still pins down where it happened. In the long-string test the two differences that were printed through QString::number become INFO lines, and the 1e-12 tolerances stay exactly as they are.

On strings, AlphabetOf takes a std::string. AllCharacters becomes a std::string, and noSymbols comes from substr(0, 62) in place of left(62). The empty exclusion row passes "" instead of QByteArray(). All of this assumes SymbolBytes and KeepOnly in the shared support header already deal in std::string. The other test files build DigitText + SymbolBytes as std::string, which suggests they do, but I still need to check the header itself. I also need to check that std::int64_t reaches this file through a header, since the DrawnCharacters check uses std::max<std::int64_t>. The test target has to link a doctest runner with a main and drop its moc step. That lives in the build files and still needs a look.

I'll include cstdio for snprintf, plus string and string_view, and drop QTest.

The ported tests should pin down the same things as before. Every length from 1 up to each row's limit must match the exhaustive enumeration, including the lengths below the class count where nothing can be made. The program's own classes at lengths 3, 12, 99, 4 and 1000 must match the class-set walk, along with the 0123456789Aa- rows. At a million characters the Shannon figure must equal the usual one and the min-entropy must sit 6 bits above it. Every nothing-to-make row must report zero bits and a drawn count clamped at zero.